The fault sweep tests only ever run under the host's default way of numbering duplicated names. So a run that breaks differently under another numbering scheme goes uncaught: one with underscores, one that ignores case, or one that pads or increments an existing number. The fault description in the failure text can only tell raise from refuse. Host commands other than DuplicateSymmetry never fail in the richer modes. No rig covers a leftover from an earlier broken run, or a copy number that collides with another name.

The sweep should cover these cases, and its failure messages should say which naming scheme and which failure mode were in play.

At present every FaultSweep test builds its scene and runs the command under whatever numbering the host starts with. The sweep never tries any other way of naming copies. Describe turns a fault into text with a two-way choice, " raise " or " refuse ". A fault in RefuseClearingSelection, SucceedSelectingOther or FailAfterRunning mode would therefore be reported as "refuse", which makes a failure message misleading. DuplicationFailingInEachWay tries the five modes only on DuplicateSymmetry, even though DeleteObj and InspectObj are host commands that can also fail in those ways.

The helpers come from kelvane_test: Ways(), UseWay and WayText, plus xsihost::SetCopyNumber with a way's copyTail. I give the fixture a `way` member that defaults to Ways()[0]. RunAndCheck and CleanRunOperations then both call UseWay(way) before BuildScene and SetCopyNumber(way.copyTail) after it, so the clean count and every faulted run happen under the same naming. The `where` text gains WayText(way), so a failure names the way it ran under. Describe becomes a lookup indexed by the mode's integer value. That assumes the enum order is raise, refuse, clear-selection, select-other, after-running, the same order the mode list in the test uses. I should confirm that against the FaultMode declaration.

Cost is the main tension. The single-fault sweep is cheap enough to loop over every way. The persistent-failure test instead rotates ways across rigs, so each rig gets one way and the suite as a whole still visits every way, at the cost of a single pass. The pair sweep is quadratic in operations, so it cannot multiply by the number of ways either. I pick the way from (k + later) modulo the count. That is only sound if the operation count n is the same under every way. I compute n under Ways()[0], and I believe that holds wherever nothing gets numbered, so I note that assumption in a comment. If a rig does get numbered, the count may differ under other ways. That is tolerable, because extra k past the real count simply don't fire.

The renamed CommandsFailingInEachWay loops over all ways and rigs, then over each mode and each of the three host commands at call 1. It keeps the combined case where DuplicateSymmetry fails and the undoing is refused too. It adds a case of a PutName refused at sources + 1 followed by persistent GetName raises from sources + 2. That exercises recovery when the scene can no longer even be read.

Two rigs join kRigs. In one, the root L_x sits next to L_xrename_temp_suffix1, which is what a broken-off earlier run leaves behind. The other is a model where one copy's host number would produce another copy's name: L_arm with L_arm1 under it. It also has a name taken in another case, r_ARM1 against R_arm, which matters under the nocase way. It also has an L_armrename_temp_suffix leftover. Both use rule 6 like their neighbours. The first rig's ASSERT_GT(n, 10u) still has to hold for it, which I should check on a clean run.

Elsewhere, the fuzzer gains a sixth control byte that selects the way and the command failure mode. The symmetric-copy expectations gain an unflipped log line for chains where no name holds either token. A test should pin down three things. The suite should pass under every way. The single sweep's summary should report the number of ways. A deliberate failure's message should show both the way and the correct mode name.